Tests have to put the main window and render context handles back to their start state before each run. Today they do that by snapshotting and restoring raw bytes of globals at program start. I want a clean way to forget both handles without releasing anything, so each test starts fresh.

Right now `mainWindow` and `renderContext` are plain globals initialised to nullptr. The only way the test support code returns them to their start values is a table taken at program start. That table holds each global's address and a byte copy of it, and it lists these two handles along with many viewer and timing variables. Copying bytes back is fragile, and it spreads the knowledge of initial values into test code. I'll move both handles into a small struct whose member initialisers state the start values once. `resetMainWindowState` will assign a freshly constructed struct. This releases nothing; it only forgets the handles.

To keep every existing user of the names working, `mainWindow` and `renderContext` become references bound to the struct's fields. The header declarations then change to `extern` references, and the header gains the reset function. The scripted-platform support can drop its byte snapshot, and probably needs to call the reset at session start instead. A test should check that after a failed opening both handles are null.